Converting from a stream is unreliable today. Only standard input ("-") without -f gets the read-once handling. A named pipe or device given by path is opened once to detect its charset and again to convert it, so the bytes read for detection are lost. With -f, the check that the declared charset matches the content opens the input separately: it eats a stream's beginning, is skipped for standard input, and treats a failed read as agreement. The input's start should be checked or detected once and then converted in full, for every kind of stream, and read errors should be reported.

FullConvert has one special path. When the input is "-" and no source charset is given, it calls ConvertStdin, which opens standard input, reads the first bytes for detection and converts that beginning followed by the rest. Any other input without -f is opened, run through DetectInput, then opened again for ConvertOpened. That is fine for a regular file. A named pipe or character device named on the command line gives its bytes only once, so the second open starts after whatever detection consumed. With -f, AgreesWithFrom opens the input on its own handle and reads up to kRepairLook bytes. For a pipe those bytes are lost to the conversion. For "-" the check is skipped. If the open or read fails it returns true and leaves the error to the conversion.

The real rule is whether the size can be measured, not whether the name is "-". OpenInput already reports a size of -1 when it cannot measure one. So in the no-charset branch, once the input is open, I hand a stream with size < 0 to the read-once path along with the handle I already hold. I turn ConvertStdin into ConvertStream, which takes the input name and the opened InputFile instead of opening "-" itself. That makes the separate "-" shortcut unnecessary. OpenInput probably has to open pipes through OpenStream now, since Open refuses pipes and terminals. I need to confirm that.

For the -f check I want what is checked to be exactly what is converted. AgreesWithFrom should take the InputFile that ConvertOpened will read. It reads the start, runs DetectBuffer on it, then returns those bytes with GiveBack so the next reads return them first. This covers standard input too, so the "read once" exemption goes. It also removes the gap between two opens of a regular file. I move the call after the final OpenInput and guard it with s.from, so a charset we detected ourselves is not re-checked. A failed read can no longer be waved through, because the bytes it would have consumed belong to the conversion. It reports kOpenInputError with the reason and fails.

Edge cases: an input shorter than kRepairLook should just give back what it got. An empty stream must still go through ConvertStream cleanly. The shrink check in Read counts only bytes taken from the handle, so given-back bytes are not counted twice.

Tests should cover several cases. A FIFO given by path without -f must convert its full content, first bytes included. The same FIFO with -f must lose nothing. Standard input with -f and content surely in another charset must now be refused unless --force is given. A regular file checked with -f must convert identically to before.